The round-trip save test only checks two hand-picked examples, TAK1.IND and VAGG1.IND. Case files from other markets, such as those behind the end-to-end golden runs, are never checked to save back with the same engine record and identical bytes. The test should cover every shipped example and every golden case, so that a save regression in any market's files is caught.

Today examplesSaveAsTheSameEngineRecordAndSaveBackIdentically loops over a fixed list of two names and resolves them through example(name). For each case it opens the file, saves it to a scratch directory and compares engine_record of the saved bytes with the original. It also checks CRLF line endings and that a second unchanged save gives the same bytes. Any case file outside that pair goes untested, even though the golden cases probably exercise markets and fields the two examples never touch.

Rather than extend the hard-coded list, which would drift as cases are added, I'll enumerate every *.IND file in both KVOP_SOURCE_DIR "/examples" and KVOP_SOURCE_DIR "/tests/golden" with QDir::entryList. I'll keep the full path for opening and reading, and the bare file name only for the scratch target. One edge case is an empty or misconfigured directory: the loop would then pass silently. So I'll assert the list holds at least six cases before looping. The file now needs QDir and QFileInfo if they are not already included. The example() helper may go unused afterwards, so that needs a look.